The checked scanner's corpus test covers only XM and IT modules. It confirms that each is found at its offset, whole, with its file's size, both alone and inside other bytes. PSM modules get no such check. Every corpus PSM, in both layouts, should be held to the same standard, so that a regression in PSM detection or size reporting is caught.

Right now the corpus test gathers files from the "xm" and "it" corpus folders. It labels each one "IT" if the path ends in ".it" and "XM" otherwise. Then it places each module at leads of 0 and 4097 and checks the scan result. PSM files never enter the loop. I'll widen the collection to loop over the "it" and "psm" folders after "xm". I'll also add one more file from the "other" folder, silver_song0.psm, which probably carries the second PSM layout that the psm folder lacks. The kind becomes a three-way choice on the extension, so ".psm" maps to "PSM" and everything else still falls back to "XM". The test is renamed and its comment updated to mention PSM and both layouts.

There is one ordering detail. The extra file is appended after the empty-corpus skip. If the corpus is missing, the test still skips instead of failing on a file that doesn't exist. The assertions stay the same: offset, wholeness and size, with and without leading bytes. The scanner presumably already has to report "PSM" as its kind name. That still needs a look in the other files.